The application state still has no record store. The lists of stores, locations, reasons, parked and handed-over cars are only promised in comments, and so are search results, the record dialog and the correction log. Printouts go out with an empty printer address instead of the port and baud saved in the settings. The update check looks in a fixed "data" folder. The app should own the opened store and load its lists at startup, read the theme, printer and backup settings from it, and point out a PC clock that went backwards.

Today `App` is built from `AppServices` alone, and several fields only say they will join once the record store exists. `Lists` holds only the business date and a generation counter. `SearchState` has no results. `Ui` has no dialog. `queue_print_bytes` takes bytes the caller already rendered and sends them in a `PrintJob` with a default-constructed `PrinterTarget{}`, so no port or baud from the settings ever reaches the worker. `start_update_check` passes a literal `"data"` path. Nothing reads the saved theme. The cause is the same each time: the app has no store to ask.

I will make `App::create(Store, AppServices)` take an already opened `Store` and move it into a public `store` member. I prefer this over having `create` open the store itself because the caller then picks the folder. A test can open a store in a temporary directory and hand it in with fake printer and backup services, and main keeps the choice of where the data lives. Once the store is a member, `start_update_check` can use `store.data_dir()` instead of the fixed path, and `create` can set `ui.theme` from the `"theme"` setting (default `"B"`), then call `refresh_lists` before it returns.

The record types fill out the placeholders. `Lists` gains active stores, locations, full reasons, parked cars (newest first), handover cars (oldest first) and `all_stores` with hidden ones included. That last list is the one the search screen's `store_index` already refers to. `SearchState` gains `results`. `Forms` gains a `LogCache` keyed "{from}|{to}|{generation}", the same scheme the closing report uses, so a refresh invalidates it. `Ui` gets its `std::optional<Dialog>`. `ScreenHooks` gets `open_record_detail`, which returns no dialog for an unknown park id. The accessors `reload_admin_data`, `edit_store`, `shop_texts` and `store_by_id` go next to `refresh_lists`. `store_by_id` looks in the cached active list first and then falls back to the database, so hidden stores still resolve.

For printing I replace `queue_print_bytes` with `queue_print`, which takes a `Printout` and renders it with `render_escpos` itself. One reason is that the target comes from `printer_target()`, which reads `"port"` (default `"COM1"`) and `"baud"` (default `"9600"`, through `parse_baud`) fresh for every job, so a settings change applies to the next print. The other reason is that a render failure is handled in one place. Nothing is queued, and `show_error` shows the failure prefix plus the render error at once, rather than staying silent. `queue_ticket_print` fixes the entry-ticket prefix, "입차는 됐어요. 입차표 인쇄 실패: ", so the user knows the entry itself was saved. `request_backup` queues a `BackupJob` with `store.data_dir()` and the `"backup_dir2"` setting. A job the worker can no longer take is dropped, as before.

In `create` I also compare the store's `last_audit_at` with `now_text()`. If the newest audit row is later than now, I set a banner showing both stamps cut to 16 characters and write a "시계 의심" audit row as `kWhoAuto`, but I do not block anything. The comparison is on text, which holds only because both stamps share one fixed format, so that format needs to stay uniform. Other things have to follow: the worker header should include `printout/printer_target.h` instead of the transport header, every caller of `queue_print_bytes` and of the old `create` needs updating, and main has to open the store and wire `open_record_detail`.

Tests should use a real store in a temporary folder, a fixed clock, and fakes that record printer targets, bytes and backup jobs. They should pin that a print job carries the settings' port and baud, and that a render failure queues nothing and shows the prefixed error. They should check that a backup job carries the second folder and the timestamped and quiet flags, and that `create` loads the lists. Finally, a clock set behind the newest audit row should produce the banner and the extra audit row.